The table mapping each client-library entry point to its exported symbol name (dv_stringify_status_code through dv_infer_wait_for_completion_s) is hidden inside the loader's source file, while the entry enumeration and entry count live elsewhere. The names can only be reached through a runtime lookup, and nothing keeps the enum order and the name list in step except tests. The entry count and library-name list also use SCREAMING_CASE, unlike the project's k-prefixed constants. I want the name table kept beside the entry definitions and usable at compile time, with the constants renamed to the k convention, and loading behaviour unchanged.

Right now the loader's source file holds ENTRY_NAMES, an array of string_views sized by ENTRY_COUNT, in an anonymous namespace. entry_name is defined here by indexing that array with the Entry value, and load_client_library walks the array, copies each name into a std::string and calls dlsym on it, after clearing dlerror, to fill the slot table. The no-argument load_client_library reads ARA2_ABI and passes LIBRARY_NAMES as the list of candidate libraries. So the order of the Entry enum, which is declared elsewhere, and the order of this private array have to agree. Only the table-order test checks that they do, with a few index checks such as dv_infer_sync at 23 and dv_get_client_lib_version at 38.

The underlying problem is where the table lives. Because the names are private to one translation unit, the header that defines Entry and the count cannot check them, and entry_name cannot be constexpr or inline. I could keep the array here and add a static_assert against the count. That catches a length mismatch but not a reordering, and it still leaves the names out of reach of anything that wants them at compile time. Putting the table in the header next to the enum, as kEntryNames, keeps the two lists in one place, so an edit to one is visibly an edit to the other. entry_name can then be defined there as a trivial index, so I drop its out-of-line definition here. The k-prefixed spelling for the count and library list follows from the same move, since they join constants that already use it.

Here the loop only changes the names it reads: kEntryCount for the table size and loop bound, kEntryNames[i] for the symbol, and kLibraryNames in the default overload. I keep the copy into std::string before dlsym, because a string_view is not guaranteed to be null-terminated and dlsym needs a C string. The dlerror clearing and take_loader_error logic, which stays in the anonymous namespace here, does not change. Neither does the slot table's allocation through make_unique on an array of ClientLibrary::Slot.

Other parts have to move too. The header needs the table, the renamed count and library list, and an inline or constexpr entry_name, so this file still links. Every other use of ENTRY_COUNT or LIBRARY_NAMES needs renaming, and the tests are one of them: the table-order test compares the last entry's index plus one with kEntryCount. A repository-wide search for the old spellings is worth doing, since any leftover will fail to compile rather than misbehave.

For tests, the existing table-order test already pins down what matters: each Entry maps to the right name, the two spot-check indices hold, and dv_infer_wait_for_completion_s is the last entry. With the table in the header it probably also makes sense to add static_asserts there that the array size equals the count. The loader tests should keep passing unchanged, which confirms that symbol lookup reads the same names in the same order.